In the file browser, typing the start of a name selects the first matching item, but the arrow keys then carry on from wherever the keyboard cursor was before, not from that item. For example, with the cursor on the first row, typing "br" selects "bravo", yet the next arrow press moves relative to the old row. This should behave the same in list, icon, column and gallery modes: after typing, the arrow to the next item should land on the item right after the one that was found.

The existing test, typingSelectsWithoutAClickFirst, only checks that typing "br" selects /a/bravo in each view mode. It says nothing about where the keyboard's current row ends up. The bug probably comes from the type-ahead path updating the selection model without moving the current index. The next arrow press then steps from the stale row, which hides the fault until someone tries to keep navigating. The fix probably belongs where type-ahead picks its match: it should set the current index and the selection together. Patching each view's arrow handling separately is the other option, but that would mean four places to keep consistent, and the underlying state would still be wrong.

To pin this down, I'll extend the test. I'll add a fourth entry, /a/charlie, so bravo has a following item. I'll also press Home before typing, which puts the old current row firmly on the first item, so a stale cursor is visible. After checking that bravo is selected, I'll press the arrow that means "next item" in that mode and expect exactly /a/charlie selected. That arrow is Down for list and column, and Right for icon and gallery, since those lay items out in a grid. Each data row will therefore carry the key as an int column.

One edge case is ordering. "Beta" with a capital B sits before "bravo", and "br" must skip it, so matching has to compare the whole typed prefix rather than the first letter alone. In a grid, Right from bravo should reach charlie whatever the column count, because they are adjacent in order. I'll send the keys to whichever widget holds focus, captured once, so the test never depends on the internal widget names of any particular mode.